The PNG and PDF renderings pick their font through cairo's name lookup, which asks the system font configuration for "DejaVu Sans Mono". On machines where that configuration maps the name to another face, or where bold resolves differently, an extrato renders with different glyphs and widths. The columns then no longer fill the paper's printable width as intended, and the same document looks different depending on where it was rendered. Output should look identical on every machine that has the DejaVu fonts installed, and should still render by name where those files are absent.

Today DrawText calls cairo_select_font_face with kFont and a weight chosen from p.block->bold. Draw sets the font size once, from advance divided by kAdvancePerEm. That size assumes the face really is DejaVu Sans Mono, which advances 1233/2048 em per character. The name lookup goes through the toy font API, so whatever fontconfig substitutes is what gets drawn. If a machine aliases the name, or synthesises bold from the regular face, the advance differs and the grid of monospaced characters drifts off the printable width.

The fix is to load the two faces straight from the fonts-dejavu-core files under /usr/share/fonts/truetype/dejavu with FreeType, and wrap them with cairo_ft_font_face_create_for_ft_face. I could instead pin a fontconfig pattern or ship a custom config, but that still depends on each machine's configuration, which is exactly the thing I want to bypass. Reading the files directly is the smallest dependable step. When FT_Init_FreeType fails or FT_New_Face cannot open a file, I fall back to cairo_toy_font_face_create with the same name and weight, so rendering still works, just as it does now.

The faces should be created once and live for the process. A function-local static initialised by a lambda gives thread-safe one-time setup. I deliberately never destroy the FT_Library, the FT_Faces or the cairo faces: a cairo-ft face borrows its FT_Face, so freeing them out of order at exit would be worse than leaking a few objects that are meant to live forever anyway. The fallback is per face, so regular could come from the file while bold falls back to the name, if only one file is missing.

Switching with cairo_set_font_face on every text block probably does not keep the size set earlier, so I move cairo_set_font_size into DrawText, right after the face is set. It uses the same advance / kAdvancePerEm value Draw used to set once, and Draw no longer sets it. The build also needs cairo-ft and freetype2 linked and their include paths added, which the build files must provide. That part still needs a look.

A test should render a known layout with the DejaVu files present and check the result is stable: text widths match paper.dots for a full line of the paper's columns, and bold text really uses the bold face. A second case, where the file paths don't exist, should show the fallback still produces output rather than failing. That case is hard to force with hard-coded paths, so it may need the path made injectable or be left to a manual check.